Taking over a changes-only rulings file in the rulings dialog is confusing. The indicator's tooltip describes month differences, which is not what the colours actually mean. The file chooser opens in the user folder instead of the data's "import" folder. Pressing update with nothing loaded does nothing and says nothing. A release that skips the installed summary is applied without asking. The same changes can be taken over twice. Success is silent. Every update should explain itself, ask before a risky one, refuse a repeat, and report where the previous summary was kept.

The dialog loads a changes-only rulings file through SpeedButton1Click and fills m_check from CheckRulingsChanges. SpeedButton2Click then calls UpdateRulings. The indicator panel's tooltip is a Russian text about a one-month versus longer difference. The check does not work that way. It compares the "since" date in the changes file with the installed summary's date: equal gives Green, anything else gives Yellow. I want the tooltip in English, describing that comparison, and kept as a class constant so the wording sits in one place. ChooseFile also opens in m_db.UserDir, yet spoilers and rulings come with the data in an "import" folder.

SpeedButton2Click returns silently in two cases. One is when no path is set or the check found nothing. The other is when UpdateRulings reports not done. The first case should say what to do instead: pick a changes-only file with the first button, whose caption I read from SpeedButton1->text() so the message follows the button. A Yellow indicator means some releases between the installed summary and this file's base are missing. Today that proceeds unasked. I want an AskYesNo with "No" as the default, naming both dates. That needs the since date itself. CheckRulingsChanges currently keeps it in a local, so it has to become a Since field on the check. It must also be cleared on the path where the since line is missing.

The "already applied" case matters most. After an update, FormShow re-reads the summary, which now carries AddUpdated as its date. Taking the same file again would re-apply the same changes. Until now the fixed backup name also meant that taking the same file again overwrote the backup with already-updated lines. I add RulingsAlreadyApplied, which is true when AddUpdated is non-empty and equals LastUpdated. The dialog checks it for a friendly message. UpdateRulings checks it too, so other callers are guarded. The backup also gets a name derived from the pre-update date: non-alphanumerics collapse to dashes, and a numeric suffix is added if the file exists. Each update then keeps its own backup. UpdateRulings returns that name in Backup, so the dialog can report it.

For the folder, I could copy the UserDir lambda logic, but a small FileFolder helper reads better. It builds DataDir + "import", which probably relies on DataDir ending in a separator, as the other dialog also assumes. It then checks std::filesystem::is_directory with an error_code overload so a missing or unreadable path never throws, and falls back to UserDir. The edition dialog gets the same treatment for its spoiler start folder, falling back to DataDir there.

One ordering detail: FormShow likely reloads m_check, so I capture the added date and the backup name before calling it. Only then do I show the result, which says the summary is now of that date and where the previous one lives. The error text from UpdateRulings gains a closing period, since the backend messages end without one. The read-error message also gains advice to choose another file.

Tests should pin several things down. Since must be recorded exactly (first eight characters) for Green, Yellow and full-summary inputs. It must be empty when there is no since line or the input is empty. RulingsAlreadyApplied must be false for all those cases. The backup must be named after the old date, for example "rulecards-02-05-17.bak", hold the old lines, and be returned in Backup. Two successive updates must leave two distinct backups. Re-applying the same changes must give an error and leave the files untouched.